An alarm summary query (ZNAPIAlarmSummary) builds every matching row in memory before the client sees any of them, so a summary over a long period costs memory in proportion to its size, up to the row limit. The summary should instead be read from the alarm history one page at a time as the client asks for it. Paging straight through should not get slower page by page. The rows a client pages through should stay the ones counted when the query opened, even if new alarms are recorded meanwhile. A summary over the limit should still fail.

Today Summary parses the two date/time pairs and, when the start is not after the end, asks the history for every occurrence on during the period. The end is widened by 999 ms so the last second counts whole. The history returns nullopt when the rows would pass maxRows, and the query turns that into the "more rows than the limit" failure. Otherwise every occurrence becomes a ResultRow of eight strings inside a MaterialRows. The whole result sits in memory for as long as the query is open, even though the client only ever fetches it through offset/count requests.

I want a ResultSet that fetches from the history when it is asked for rows. The history's interface is being reshaped to fit. Summary(start, end) now returns a Period that also holds the highest occurrence id recorded so far. Count(period) gives the total. Page(period, after, offset, count) returns a slice ordered by on_time then id. Capping the period at lastId keeps the rows stable while the client pages: an alarm recorded mid-walk can't shift later pages or make the rows disagree with Total().

In Summary I take the period, count it only when start <= end and use zero otherwise, and compare the count with maxRows before building anything. The old code failed when there were more rows than maxRows, so total > maxRows keeps that boundary. The new SummaryRows keeps a reference to the history, the Period and the total. The Columns list is the same eight names as before. The reference assumes the plant's history outlives any open result set. That is probably true, but it needs a look at how long query results live compared with the plant.

The obvious simpler choice is to pass an offset on every page. SQLite's OFFSET skips rows one by one, though, so walking a big summary to its end costs quadratic work. Instead I remember the last row returned and the offset just after it. If the next request starts exactly at that offset, I pass the last row as `after`, and the history seeks with a keyset on (on_time, id). A jump anywhere else falls back to OFFSET. Because id breaks ties, rows sharing an on_time aren't skipped or repeated across a page boundary. That's why AlarmOccurrence gains an id field.

Edge cases: Rows returns nothing when the offset is at or past the total. It clamps count to what remains, so it never reads rows the total didn't promise. It only moves last_ when a page comes back non-empty. next_ and last_ are mutable because Rows is const. There's no locking on them, which matches the assumption that one connection asks for one page at a time, and I'll say so in the class comment. The row formatting stays as before: the OFF date and time are empty while the alarm is still on, and SumState is "ON" or "OFF".

Tests: the history tests that used the old limit-taking Summary move to the new calls. A new history test should record many occurrences with tied on-times, open a period, then record another alarm. It checks that the count ignores the late one, that walking pages with `after` yields every row once in order, and that jumping by offset finds the same first row. At the query level, opening the ten-minute summary with a row cap of 1 should fail, since it holds two rows.